In the simulated WMI client used by our tests, the methods that register injected failures and hangs (FailCall, FailNextWithObject, HangCall) each build the failure record one field at a time over five or six lines before handing it over. This is noisy and hard to scan when comparing what each method injects. I want each registration to read as a single compact statement, with behaviour unchanged.

Today each of FailCall, FailNextWithObject and HangCall default-constructs a sim::InjectedFailure, assigns method, call and hr, then sets whichever of description, withObject or hangMs it cares about, and passes the record to m_state->AddFailure. The logic is trivial and the repetition buries it. I will brace-initialise the record inline in the AddFailure call. A builder or a set of constructors on InjectedFailure would also work, but it adds API for three call sites. Nearby, the services code is also being tightened around how it reads these records.

Brace initialisation is positional, so it only works if InjectedFailure is still an aggregate and its members are declared in the order method, call, hr, description, withObject, hangMs. I need to check that against the header before relying on it. Members I leave out are either value-initialised or take their default member initialisers, so nothing is left unset. For readability I pass an empty description explicitly, label the bare true with a withObject comment in FailNextWithObject, and spell out false and milliseconds in HangCall. The existing simulator tests for failing calls, failing Next with an object, and hangs should pass unchanged. Those tests are what pin down that each field lands in the right slot.